The main window gets in the way of keyboard players. After typing a move and pressing Enter, the keyboard focus does not reliably return to the move box, so the next typed move can land in the comment box. Ctrl command shortcuts are swallowed while either text box has focus.

The window also forgets its size, position and score-graph choice between sessions. Its side panel will not shrink on small screens. The analysis list has no column heading. Nothing explains the "b" after a move. Options take effect only when the dialog closes. The rules dialog ignores the rules actually in force.

The window file builds the menus and panels and runs commands. It also holds every UserInterface display method and all of the board-pointer and key handling, and it has grown too large to work in. Before I change focus and key behaviour, I will move the display side (SetText, the lists, Message, the file questions, ProcessEvents, Terminate) to main_window_display.cpp and the input side (eventFilter, the Board* handlers, the set-up popup) to main_window_input.cpp. The Q and QtFilter helpers go with the code that uses them. That leaves this file with construction, commands, start-up and closing, and a header comment says so.

Focus is the main problem. When a computation disables the typed-move box, Qt passes focus to the next widget in the chain, which is the comment box. I will keep pointers to both line edits (comment_, typedMove_) so the input code can recognise them. Disabling and enabling probably goes through SetEnabled in the display code, which can then call ParkFocus and ReturnFocus. The board becomes the parking place, so it needs Qt::ClickFocus. That setting also gives focus back to the board when it is clicked. The move box takes focus at start-up so a newcomer can type straight away. ReturnFocus must not take focus back if the user has moved it elsewhere in the meantime.

For the shortcuts, I will install this window as event filter on both line edits and handle ShortcutOverride there. Ignoring the override lets a menu key win. There is one exception: Ctrl+C, Ctrl+X and Ctrl+V still edit when the comment box has selected text, because the user may want to copy their own words. The move box gets no such exception, since a move is too short to be worth copying.

The window state goes into an INI file under dataDir_ through QSettings. I chose this over the registry-style default so it sits beside the other data files and tests can point it at a temporary folder. RestoreWindowState runs at the end of the constructor, after BuildPanels, because scoreGraphAction_ has to exist by then. Setting it checked presumably fires the same slot as a user toggle, which I should confirm. SaveWindowState runs only after closeEvent decides to accept the close, after Shutdown. A cancelled close writes nothing. File dialogs will start from fileFolder_, which is seeded with the current directory instead of dataDir_. The display code probably updates it after each choice.

The smaller items follow from the same complaints. The panel minimum drops from 380 to 220 so the board keeps its space and the lists scroll. A fixed-font heading above the analysis list labels the columns. Both move lists get a tooltip explaining "b". frmRules receives c.RulesInForce(). frmOptions gets a messageHook that routes through Message, so tests can intercept it. It also gets an applied signal that pushes the rating and calls OptionsApplied at once. The lambda captures rating by reference, which is fine because the connection dies with the dialog inside that block.

Tests should pin these behaviours down. One plays several moves by typing into whatever has focus, checks before each move that the move box has focus, and checks at the end that the comment box is empty. Another presses Ctrl+C, Ctrl+A, Ctrl+V and Ctrl+E in each box and expects the actions to fire, while selected text in the comment box is still copied, cut and pasted over. A third checks the exact heading text.